The keyring code (the libsecret lookup and store with a timeout, and the routine that reads or creates the Agent Sorvik host secret) does not match the project's formatting style. Several lines run past the column limit, and the host-secret callback chain is indented in a way the formatter would not produce. The same drift exists across the codebase, including unsorted include blocks. I want this file brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and formatting checks pass.

This file talks to the OS keyring through libsecret. `entry_schema` returns a static `SecretSchema` that matches items by `service` and `username` with `SECRET_SCHEMA_DONT_MATCH_NAME`. `start_bounded` pairs a GLib timeout source with a cancellable call, and each side holds a `CallRef`. `get_orvane_host_secret_async` looks up the host secret within a deadline. If none is stored, it generates a random hex secret and stores it using whatever time remains. The logic is fine. The problem is layout. The schema initializer sits on a few lines, one of them very wide. The `g_source_set_callback` call with its deleter lambda is one long line. The nested lambdas in `get_orvane_host_secret_async` are indented as if they were top-level blocks rather than arguments. Some of their early-return lines are also wider than the project's column limit.

The other files in this pass have the same drift: include blocks out of alphabetical order, expressions broken in places the formatter would join, and lines left too long. Fixing this file on its own would leave the codebase inconsistent, so the sweep covers all of them. In this file I apply exactly what the formatter emits and leave nothing for the next run to change.

I could reflow things by hand, for example keep the schema compact, or keep the lambdas flush left because that reads like ordinary control flow. I won't. Any hand-made layout gets undone the next time someone runs the formatter on the file, and that creates noise in an unrelated change. The formatter's choices look heavier in places. The schema initializer becomes one field per line because the aggregate does not fit on one line. The trailing `nullptr` padding fields each get their own line too, but that is a fair price for a stable result. The lambdas passed to `lookup_bounded` and `store_bounded` move onto their own argument lines with nested indentation. That also makes it clearer that they are callbacks and not inline code.

I need to make sure the reformatting changes nothing else. The long `if` bodies that get split, such as the read failure and store failure returns, must keep their single-statement bodies, with no braces added or dropped. All message strings must stay byte-identical: "could not read the Agent Sorvik host secret: ", "the stored Agent Sorvik host secret is empty", "could not generate a host secret: " and the keyring store message. The captures must stay the same. The outer lambda captures `deadline`, `timeout_text` and a moved `done`. The inner one captures `secret` and `done` by copy. The `std::max(left, std::chrono::milliseconds(1))` floor on the remaining time must stay as it is.

Nothing else in this file needs to change. The header and callers are unaffected because no signature moves. The other files in the sweep get the same treatment: sorted includes, and joining or splitting of expressions to fit the limit. The one spot that deserves a careful look is the `else try` construct in the query service. The formatter reindents it oddly, and I want to confirm that its meaning is unchanged.

No behaviour changes, so no new test is needed. The existing keyring tests should pass untouched. That covers the stored secret, the empty stored secret, a freshly generated and stored secret, and the timeout wording from `keyring_timeout_text`. A formatting check run over the file, if the build has one, should report no differences afterward. That is the property worth pinning down.